A printout does not always lay out like its print preview. With page numbers and a title set, a long grid can break into pages at different rows on paper than the preview shows, and the page count can differ too. The printer should give each page exactly the rows that its preview page shows, with the same number of pages, so that what users see in the preview is what comes out.

Today, when a font is realised for a vector (printer) device, `Realise` loads the face again at a screen em, computed from the device scale times 96 over `DpiY`. `VectorLineMetrics` then takes that face's rounded-up ascent and descent and scales them to device pixels. So only the line heights follow the screen, and they are derived from a screen scale I work out by hand, not from what a real screen context with the same mapping would realise. The advances still come from the page-resolution face, and any gap between my arithmetic and the screen path can move a page break. I want to replace this with `VectorScreenMetrics(dc, font, rf)`. It takes heights and advances from the font as realised for a screen context of the same mapping, so `VectorRun` has to spread the face's glyphs over those advances. `EmFor` should then take the `HDC` and read `ScaleY` itself.

Separately, text gets its colour from the pen, so a small `VectorUseTextColor` keeps an existing solid pen of that colour. The test should fill 4 columns by 300 rows and set a page number and title. It records the last row of each page from a preview, then from `Print`. It asserts there are more than two pages, equal page counts and identical end rows.